Records offer no way to multiply a contiguous range of their elements by one factor, which unit conversions such as N to kN need. Today every caller writes its own loop, and for tracked records that loop has to respect how the record remembers which blocks it has touched, so a later clear still zeroes them. I want one operation on both plain and tracked records that scales exactly the requested range, leaves every other element alone, and keeps clearing correct.

A tracked record is cleared by blocks of 64 elements, so a TrackedReals<200> has blocks 1..64, 65..128, 129..192 and 193..200, and blocks never written still hold zeros. A range operation on it has to cover partial blocks at both ends and whole blocks in between. It must not disturb the bookkeeping that clear relies on: after scaling, clear must still zero every element, written or not. Plain Reals has no such bookkeeping, so the same operation there is a simple loop over the range.

I give both record types the operation with first and last indices, both included. An empty range (first greater than last) does nothing, and a single-element range and a negative factor need no special handling. I keep it to a single multiplication per element so results compare exactly: the test expects 2500 times 0.001 to equal 2.5 with exact equality, so I do not rewrite the factor as a division. For unwritten blocks I can either skip them or multiply their zeros. Both leave zeros, but whichever I choose must keep clear working.

The test pins down the bounds. Elements 1 and 200 sit just outside the range 2..199 and must keep their values. Elements 3, 64 and 129 inside it are scaled across two blocks. Elements 65 and 128 lie in a block never written and must read zero. It also covers the one-element negative case and the empty range, then clears and checks indices in every block. Finally a plain record checks both ends of its range.